Several session tests need to collect the trace lines a session emits into one string. Each of them builds its own TSessionHooks with a Trace lambda that appends every item, then calls SetHooks. That boilerplate is copied across test files. I want one shared way for a test to say "append this session's trace to this string", so the tests read more plainly and stay in step.

Today each of these tests declares a std::string trace, builds a TSessionHooks, gives it a Trace lambda capturing by reference that appends every item in the vector, and calls SetHooks on the session. The two AlarmProgram tests in this file do it, and so do tests in the Session and PlantedLink files, including one where the session is named writer. The copies match, so the fix is to hoist them into the shared test support header that already holds Cycle and is meant for driving a session without a polling thread. I'll add an inline helper there that takes the session and the string by reference.

Inside the helper, the lambda must capture only the trace reference. Capturing the local hooks by reference would dangle once the helper returns. The caller still owns the string, which the session outlives in every call site. The header needs <vector> now. Since this replaces whole hooks, a test that sets other hooks would lose them, so I should check that none of these tests do. The tests' assertions on trace should pass as before and pin the behaviour down.